Bold Tahoma text looks wrong in the app: the toggle button's pressed label and the logo's name come out as Tahoma synthetically emboldened by the font engine. Bold text drawn in Tahoma should use a proper bold face that matches the rest of the interface everywhere bold is used.

In ToggleButton::paintEvent I take the painter's font, call setBold(down) on it and set it back. When that font resolves to Tahoma, which fonts.h registers from the regular face alone, the bold is faked by the engine. The same hand-rolled setBold happens in the logo and in PageFont. I want one place that picks the weight. So in fonts.h I'm adding WithWeight(font, bold), which sets the weight and, only when bold and the font really resolves to Tahoma, swaps the family for the first installed of DejaVu Sans Condensed or DejaVu Sans. PixelFont gains a bold argument that goes through it.

Here I switch from painter.font() to the widget's font(), which is probably what the painter starts with anyway. When down is false, WithWeight just returns a non-bold copy, so the old behaviour holds. If no DejaVu face is installed, the font stays Tahoma with bold set, as before. A test should check that a bold Tahoma request resolves to DejaVu when it is installed, and that non-Tahoma or non-bold fonts come back unchanged apart from the weight.